The about box doubles as a startup splash that should stay on screen for two seconds. Today those two seconds begin when the box is constructed. Anything that delays the first showing, such as a message shown at startup, eats into that time, so the splash may flash briefly or never appear at all. The two seconds should count from when the splash is first seen.

Right now the TFormAbout constructor creates TimerClose with an interval of SplashMs, connects it to TimerCloseTimer and starts it at once. The countdown therefore runs from construction, not from display. If something modal holds up startup before ShowCentred is reached, the timer may already be close to firing, or may have fired before the box is visible. I'll stop starting the timer in the constructor. FormShow will start it instead, guarded by a member flag, m_splashPending, that defaults to true and is cleared on first use.

The guard matters because FormShow runs on every showing, including later ones from the menu. Those should not auto-close. A simpler option is checking whether TimerClose is active, but that would restart the timer after it has fired. The flag makes the splash strictly once. The test should check that TimerClose stays inactive before the box is shown, even after a short wait. It should then check that it is active with a 2000 ms interval after ShowCentred, and that TimerCloseTimer hides the box and leaves the timer stopped.